When a user cancels a data file read, whether opening a new file or rereading the loaded ones, the application treats it as a read failure and shows file error messages. It may also remove traces. Cancelling should quietly stop. No error dialog, no lost traces, and no further files read during the reread pass.

Today readNewFile wraps the read in a try block and sends any std::exception to reportDataFileError, which may prompt the user before returning nullptr. RereadData loops over traces and, on any std::exception, calls ShowFileMessage with Str::FileError. It probably goes on to drop or relocate the file's traces, though that part still needs a look. A cancellation that travels as an exception therefore looks like a real I/O failure. I plan a dedicated ReadCancelled exception and catch it ahead of std::exception, because the generic handler would swallow it first. This assumes ReadCancelled derives from std::exception, which I still need to confirm.

In readNewFile a cancel just returns nullptr, the same as a declined error. In RereadData I break out of the loop so the remaining files are not read. The file being read keeps its earlier data, provided Reread leaves it untouched on cancel, which I still need to check. The progress or reading code also has to throw ReadCancelled. A test should cancel a reread and check that no error message appears and traces survive.